When the netCDF library fails while we read a file, the run reports the library's status text as a fault of the named variable in that file. That is wrong when the real cause is running out of memory: the message blames the input, which can send users chasing a corrupt file. Such failures should end the run with the ordinary out-of-memory error instead.

In this file, inquire_dimension, describe and find_variable each check the status from nc_inq_dim, nc_inq_var and nc_inq_varid. On failure they throw file.error(name, nc_strerror(status)). That always produces the per-variable "error: FILE: variable ..." message, even when the status is NC_ENOMEM or the call failed because the address space was exhausted. The same pattern appears at the nc_get_var call in the converter and throughout read_identifiers. I want a single decision point on NcFile, library_error(variable, status). It returns FatalError::out_of_memory() when the status is NC_ENOMEM or address_space_exhausted() reports exhaustion, and otherwise returns the same error(variable, nc_strerror(status)) as today. The constructor's nc_open failure path gets the same check. Keeping the test in one place stops the call sites from drifting apart.

Each call site just swaps to library_error and keeps the same variable name. The genuine input faults raised through error(), such as a dimension longer than the int32_t maximum or a wrong dimension count, stay input errors. A test should force an NC_ENOMEM status and expect the out-of-memory error. It should also check that an ordinary failure, like an unknown variable name, still gives the old message with the library's text.